The `status` field on `FileOpenResult` is easy to misread next to `Ok()`, `Is()` and the `FileOpenReason` outcome. It sounds like the result of the open, but it only holds a status-bar line. Give it a name that says what it carries, so callers stop confusing the two.

`FileOpenResult` derives from `Outcome<FileOpenReason>`, so it already has a success state through `Ok()`, `Is()` and the reason. Beside that sits a plain `std::string status`, which the comment describes as a Windows-1252 line for the status bar. A reader meeting `result.status` in `OpenThroughWorkbench` could take it for the outcome itself. Renaming the field to `statusLine` makes its purpose clear, and the comment can stay as it is. I prefer a rename over adding an accessor or moving the text into the outcome's `text`, because that `text` already carries error messages shown through `messages_->Show`.

Nothing changes in behaviour. The field keeps the same type, default and meaning. Every use has to follow the rename: `TWorkbench::OpenPdbFile` sets it, `TTavorixMain::OpenThroughWorkbench` reads it into the status bar, and the workbench test checks it. I'll realign the two member comments as well. Other readers probably exist, so I'll grep for `.status` on `FileOpenResult` and let the compiler catch any I miss. The existing PDB test still pins down the expected text, now under the new name.